The config file's scramble key, which is the file's title, can today only be built from characters that have a single-byte code. So a Japanese user who names a file 設定.cfg cannot save it, even though a Japanese Windows machine would store that title in Windows-31J. The key should be the title in the machine's own code page. A Japanese machine should then save and load kanji titles, and an English machine should still refuse them. The euro sign should work on Western machines.

Today ScrambleKeyFromUtf8 takes only the UTF-8 title. It turns it into one byte per character, which appears to be Latin-1. "café" becomes "caf\xE9", and anything past U+00FF or a cut-off sequence is refused. That hard-codes one Western page. The real behaviour depends on the machine's ANSI code page, which the system locale decides. On a 1041 machine the title is held in Windows-31J, so 設定 is 90 DD 92 E8, and refusing it is simply wrong there. On Windows-1252 the euro sign has a code, 0x80, which a Latin-1 style mapping would probably get wrong.

I'll have the function take a ui::CodePage and build the key through the shared UTF-8 to ANSI conversion, using its exact variant so that any character without a code makes the key fail. Substituting a placeholder would produce a key that no longer matches the title. Callers in the config-file save and load path will have to pass the machine's code page. I still need to check which callers exist and how they learn the page, probably through machineCodePage.

The tests should pin down several cases on Windows-1252: plain ASCII, é as 0xE9, the euro sign as 0x80, and refusals for kanji, U+0100 and a truncated lead byte. On Windows-31J, 設定 should give its two double-byte codes and "café" should be refused, since é has no code there. The existing AFailedSaveLeavesTheOldFile case still expects the Japanese title to fail. That stays true on an English machine, and its message should say so.